Every driver that works from a definition file repeats the same database code: the SNMP and "normal" drivers each create their own tables, update rows and write reading rows, with small differences between them. This makes fixes drift apart between drivers. The drivers should share that work instead. Each driver should only state what differs, such as its table names and which readings are text. The rows written for SNMP and normal devices must stay the same as today.

Today CSMSnmpPub holds its own table names (tbSnmp, tbSnmpDat with an extra ValStr column) and passes them to ChkDefTables and UpdDefRows. It overrides DetailRows and exposes DataDetail. That code deletes the device's old rows when did is 0, then inserts one row per [vals] key with Fld set to the key itself. A reading goes to ValStr, quoted, or null when empty, if [vals.str] of its LookupKey is non-zero. Otherwise it goes to Val: unquoted when IsIntText accepts it, null when empty or not a number. The SNMP driver carries private copies of IsIntText and Quoted. CSMNormal declares its own RegDb, ChkDb, DataUpd and DataDetail for tbNormal/tbNormalDat. There Fld is "V<key>" instead of the bare key.

I want CSMDefBase to own RegDb, ChkDb, DataUpd and the detail rows. It gets a per-family description of tables and extra columns through its constructor. Subclasses then only answer one narrow question: is this key a text reading? I prefer that to keeping the wide DetailRows override, which forces each driver to copy the insert loop and the quoting. The Fld prefix difference has to reach the base too, probably through the family description. That needs a careful look so SNMP keeps bare keys and normal keeps "V". RegDb and ChkDb in CSMSnmpPub become thin wrappers that keep their log lines, and the debug dump moves to a shared trace. Callers of the old public DataDetail need checking. Tests should pin the rows for both families: did 0 deletes old rows, text readings are quoted or null, integers are unquoted, and non-numbers are null. They should also check that tbSnmpDat is still created with ValStr.